The engine's header documents the solving contract only loosely: it says a missing triangle gives a message and no output. It leaves open whether a message and a result can come together, whether each reported set is a true triangle with the givens, what value ranges hold, and what is shown where a direction has no meaning. Callers and tests need these guarantees stated exactly.

The header now says that an impossible triangle gives a message with nout 0 and no output. It lists the kept conventions: zero latitude or declination counts as north, the 2pi azimuth and LHA cases in codes 28 and 22, and the zenith rule. The zenith rule is stated loosely. It does not say which codes apply it, or that the LHA must allow a body to stand at the zenith. The comparison test is moving from a list of tolerance bands to firm properties. Every shown set must be a true triangle, values must be in range, and a message and a result must never come together. The contract the test checks should live in the header, so I am writing it there. I will not leave it implied.

I narrow the zenith convention to codes 26 and 14, which matches the test's residualTolerance. I add the degenerate directions: azimuth 0 at the zenith or nadir, and hour angle 0 at a pole. I also state the polar observer's azimuth limit: 180 degrees plus the LHA at the north pole, and 360 less the LHA at the south pole. The solvers probably need checking against each of these statements, and the tests should pin the ranges, the exclusivity of message and result, and the polar azimuths.